The markdown label's links can only be used with the mouse. Keyboard users cannot tab to a label that has links, see which link is selected, move between its links, or activate one. A label that has links should act as a tab stop. While it has the focus, one link should show a focus rectangle. The arrow keys should move between the links, and Enter or Space should click the selected link, the same as a mouse click.

Today TMDLabelLogic only knows about the mouse. Hover and press come from the placed link areas in linkRects_, and a click fires OnLinkClicked with the link number and its text. Nothing keeps a focused state or a current link. To add keyboard use I will give the logic a focused_ flag and a focusLink_ number counted from 1. LinkCount() is the highest LinkIndex among the areas. SetFocused() invalidates the host. KeyDown() takes Previous, Next or Press. I keep this in the platform-free logic rather than in the window class so it can be unit-tested like the mouse paths. Paint then draws a focus rectangle around every placed area of the focused link, so a link with several words gets several rectangles.

For edge cases, focusLink_ has to be clamped to the current count, because a new caption can have fewer links. The moves stop at the first and last link instead of wrapping. A label with no focus, or no links, refuses every key. The Press handler may set a new caption, so I copy the link number before I call it. The window side must map the arrow keys, Enter and Space, and set WS_TABSTOP only while the caption has links. The test should check:
- the focus rectangles: none while unfocused, one around "one", and three around "two", " " and "words";
- that moves clamp at both ends;
- that Press reports link 2;
- that keys are refused when there are no links.